CreateDirectoryAndGetError on Windows handles each missing folder of a path with one more nested call of itself. A path with thousands of components can therefore use up the thread's stack and crash instead of returning. This can happen when the path points at a drive that does not exist, because every level is still visited before the missing root is found. The function should build any depth of folder chain, or report the failure, without growing the stack. It should keep today's error codes, keep folders made before a refusal, and keep tolerating a concurrent creator.

Right now CreateDirectoryAndGetError asks GetFileAttributesW about the path. If nothing is there, it takes DirName. If that parent equals the path, it reports FILE_ERROR_NOT_FOUND for a missing root. Otherwise it recurses on the parent and then calls CreateDirectoryW on itself. Recursion depth equals the number of missing components. For a very deep path on an absent drive, every frame is pushed before the root check fails, and a long enough path overruns the stack.

I'll turn it into two loops. The first loop climbs with DirName until GetFileAttributesW finds something, or until DirName stops changing the path. That second case still gives FILE_ERROR_NOT_FOUND. On the way up it records each missing level in a std::vector, stored only as a length, because every parent's text is a leading part of its child's. If the first existing ancestor is not a directory, the result is FILE_ERROR_NOT_A_DIRECTORY, as before. The second loop walks the vector in reverse and creates each prefix with CreateDirectoryW. I keep the race handling: ERROR_ALREADY_EXISTS followed by DirectoryExists counts as success. Any other error maps through OSErrorToFileError and stops the walk, leaving earlier folders in place. The file needs <vector> included.

One thing to check is that the recursion also checked the original path first. The new loop checks it first too, so an existing directory returns true and a non-directory gives FILE_ERROR_NOT_A_DIRECTORY.

Tests should cover three things. First, a 200-level chain under the temp dir is created completely, with all 201 folders present. Second, 4000 components on Q: return FILE_ERROR_NOT_FOUND while the call runs with only about 64 KiB of stack. I'll do that in the test by using VirtualQuery to find the allocation base and _alloca to eat the rest, leaving a margin for guard pages. That needs <malloc.h>. Third, "half\\way\\c<d\\e\\f" fails with FILE_ERROR_FAILED, probably because '<' is refused by the system, and "half" contains only "way" afterwards.